Recomputing the rescission balances from the bank balance lines currently rewrites every termination row in the table, for every employer and every link. That clobbers data that should stay put: rows of other employers, links already closed with what was sent, I3 links and rows carrying an agreement (dissídio) value, which have no balance of their own, and balances the employer informed when the bank sent nothing for them. The bulk recompute should touch only the employer whose balances were just confirmed, and within it only the links still open to a movement whose balance really comes from the bank.

Today AtualizarSaldosRescisorios() takes no arguments and runs one UPDATE on SFGTBG06_INFORMACAO_RESCISAO with no WHERE clause. It sets VR_SALDO_RESCISORIO to a correlated SUM over SFGTBG10_CONTA_EMPREGADO_FGTS, joined by JuncaoVinculo against the bare table name. It sets IC_ORIGEM_SALDO_RESCISORIO to 'C' when that sum is above 0 and to 'N' otherwise. So every row in the table is rewritten. That includes other employers, closed links, I3 links, rows with a dissídio value, and rows the employer marked 'E'. For an 'E' row the origin flips to 'N' even when the bank sent no lines for it.

I want the method to take the employer key, tipoInscricao and inscricao, and to restrict the UPDATE to that employer. The single-link AtualizarSaldoRescisorio already takes the key as parameters. For the bulk version the employer is the natural scope, because it runs after one employer's balances are confirmed.

The UPDATE also needs to skip several kinds of row:
- rows with COALESCE(VR_DISSIDIO, 0) above 0;
- rows whose origin is 'E' and that have no account line, checked with an EXISTS over the same join;
- rows whose link in SFGTBG04_VINCULO_EMPREGATICIO is not in movement state 0 or 1 (a null state counts as 0);
- rows whose CO_MOVIMENTACAO is 'I3'.

Because the subqueries now reference the outer row several times, I alias the target as RESC and pass that alias to JuncaoVinculo, instead of the table name. An 'E' row that does have bank lines is recomputed, which matches the intent that the bank overrides only when it actually sent something. A null IC_ORIGEM is treated as 'N' through COALESCE.

The header declaration and its comment have to follow the new signature. Every caller must now pass the employer: the crud test already calls it with (1, kCnpj), and any other call sites probably need the same update. The method still returns true without checking the key, unlike the single-link version; I leave that as it is.

Tests should pin down each exclusion:
- a second employer's row stays untouched;
- a link in a state outside 0 and 1 keeps its values;
- an I3 link keeps its values;
- a row with a positive VR_DISSIDIO keeps its values;
- an 'E' row without account lines keeps 'E' and its value;
- an 'E' row with lines gets the sum and 'C'.

The existing expectation of "157.00C3.00" for the open link should still hold.